The factory-reset resetter currently owns the whole touch-and-erase sequence inline: the optional first touch, the ten-second-after-insertion window check, the last cancellation check before erasing, the erase call, how device status codes map to reset errors, and the user-facing failure texts. Other code that needs to run the same sequence would have to copy all of it, and the timing rules and messages would drift. I want that sequence to be reusable on its own, with the resetter behaving exactly as today: same errors, same codes, same messages, same progress keys, same timeouts.

Today TavixResetter::ResetAndReprovision does the reset step itself. If status.NeededTouch is false, it reports "Reset.Progress.TouchFirst" and waits for a touch, normalising the result with FidoTimeoutNormalizer. It then reads clock_(). If the elapsed time is at least kResetWindowMs, it throws an Unchanged ResetWindowExpired error whose message includes the milliseconds. If the token is stopped, it throws ResetError with KeepaliveCancel. Otherwise it reports "Reset.Progress.TouchSecond" and calls session_.Reset. ResetError turns a normalised status into Cancelled, TouchTimeout, ResetWindowExpired or ResetFailed and builds the "還原原廠設定失敗（rc=0x…）" text. The default stopwatch lives in an anonymous namespace, so nothing else can use it.

I plan to move all of that into a separate unit, TavixResetStep. It will hold the stopwatch (StartStopwatch), the clock type (ElapsedClock), the classification of a status (Classify, returning a Failure), both message builders (FailureMessage, WindowExpiredMessage), the constants DeviceTimeoutMs and WindowMs, and a Run function that performs the sequence and returns a Result with a stage, a status and the elapsed milliseconds. I could make Run throw TavixResetException directly, which the resetter's own style suggests. But a plain result lets callers decide how to report the failure, and the Unchanged helper and ResetError stay where they are. In the resetter, ResetError keeps its signature and only maps the Failure enum onto TavixResetError. ResetAndReprovision switches on the stage: Done continues, WindowExpired throws Unchanged with the moved message, and TouchFailed and ResetFailed both go through ResetError with the returned status.

The header keeps ResetClock, kDeviceTimeoutMs and kResetWindowMs as public names, now aliased to the step's type and constants. Existing callers and tests that pass a fake clock or read those constants should compile unchanged. The constructor still falls back to a stopwatch started at construction when no clock is given.

The edge cases are where behaviour could drift. Run must skip the first touch exactly when NeededTouch is true. It must compare elapsed time with >= against the window, not >. It must check the window before the cancellation check, and send no erase after either. The pre-erase cancellation must come back with a status, probably KeepaliveCancel, that Classify still maps to Cancelled, and Classify must still treat a stopped token as Cancelled whatever the code. The first-touch rc was normalised before it was compared with zero, and ResetError normalises again. I need to confirm that normalising twice is harmless and that Run keeps the same non-zero test. The progress keys have to be reported by Run through the same reporter, so the resetter's Report helper is only used for its remaining steps. Both Chinese message strings have to move byte for byte, including the hex formatting of at least two digits.

Besides the two header and source pairs, the new files have to be added to the build, and anything else that named the old anonymous Stopwatch needs a look.

Tests should cover the step on its own and through the resetter. The status to Failure mapping should be checked for every code, including a stopped token. Elapsed times just below the window and exactly at it must give different outcomes. When the window has passed or the user cancelled, no Reset call may reach the session. The touch wait must be skipped when NeededTouch is true. Through the resetter, the error kind, the unchanged flag, the stored code and the full message text must stay the same for each failure path.